Refusals of bad values in project files do not read alike. Some values, such as the assessment's ClimateRegion or ShadingControlType, the non-negative ventilation values, and the simulation start, end and output step times, fail with their own hand-written sentences. An attribute that is present but holds no valid number gets only "Invalid value for attribute '…'.", which quotes neither the text nor what was expected. A value just above an open lower bound that the writers' 6-digit rounding puts onto that bound is refused as if it were plainly out of range. Every refusal should quote the text and say what is expected, in one form.

Elements already have one refusal. finiteNumber and readFiniteRealElement throw "Invalid value '<text>' in element '<tag>' of <owner>, expected <…>." through invalidValue. But readUnsignedElement only works on a reader, so the assessment's lambda table, which holds plain text, parses choices with toInt and throws its own "Value must be 0, 1 or 2." texts. Its nonNegative throws "Value must be > than 0" even though it accepts 0. Attributes go through raiseInvalidAttribute, which gives the same bare sentence whether the attribute is missing or malformed, and readIdAttribute uses it too.

I will split the integer reading so that the core works on text with a tag: unsignedValue, with readUnsignedElement calling it on the element's text. Then choice becomes a thin call with largest, and nonNegative becomes finiteNumber with NOT_NEGATIVE. I prefer this to keeping toInt with a range check, because the unsigned path already words its refusal as "a whole number from 0 to <largest>", and a minus sign needs no extra branch. Blanks around the number stay allowed, as the old trimmed() allowed them. For attributes, invalidValue has to move where raiseInvalidAttribute can reach it. That function then takes what was expected and quotes the attribute's text, with the element's tag standing in the owner's place. A missing attribute has no text to quote, so it keeps the old sentence. readDoubleAttribute's and readIdAttribute's comments need rewording to match.

The rounding case is subtle. ValueRange::contains also demands that the 6-digit form be accepted, so with an open bound at 1, a value like 1.0000001 is refused even though it is above 1. Saying only "more than 1" there would puzzle anyone. ValueRange gets expected(v), which adds "also when rounded to the 6 significant digits the files keep" when v is finite, the lower bound is open, v is above it, and v is at most the highest. In every other case it returns m_expected. finiteNumber uses it for range refusals, while non-numbers still get ANY_NUMBER's text. Room's start and end times become ranges open at 0, and its output step a range from 1 included, each read through readParameter.

Tests should pin down the exact message texts. ClimateRegion 3 or -1 should give the whole-number-from-0-to-2 refusal. A negative ventilation value should be refused while 0 is accepted. A present, non-numeric attribute should get the quoting message naming the element's tag, and a missing required one should keep the old sentence. readIdAttribute with "abc" should give 0 and "expected a whole number of 0 or more". A start time just above 0 only in full precision should get the rounding remark, and a start time of 0 should not.